When someone types a long option with a single dash (for example -hex instead of --hex), the tool rejects it as an unknown option and may add a "did you mean --hex?" hint. Today the options that earn that hint are a separate hand-kept list, apart from the options the parser actually accepts. When an option is added or renamed, the two can drift apart, so a real option gets no hint or a stale name still gets one. The hint should always follow the options the command line really accepts.

Right now `CheckWords` runs first in `ParseCommandLine`, before the `CLI::App` exists. It scans argv up to `--`, rejects a bare `--plugin=`, and treats any word of more than two characters that starts with a dash and a letter as a one-dash long option. For the hint, it prefixes the part before any `=` with another dash and compares it against `kLongOptions`. That array repeats every option name by hand, so it is one more place that has to track each `add_flag`/`add_option` call.

I'll make `CheckWords` take the `CLI::App` and ask it directly, looping over `get_options()` and calling `check_lname` on the word without its leading dash, cut at the first `=`. If there is no `=`, `find` returns npos and the length argument is npos minus one, still a huge value, so `substr` simply takes the rest of the word. Because the lookup needs the registered options, the call moves into `ParseCommandLine` after the named flags and `--plugin` are added. I put it before the `call` positional, which has no long name anyway, and before `app.parse`. Whether `--help`, `--list`, `--version` and `--batch` are registered in the lines above still needs a look. The help flag is switched off with `set_help_flag()` and the help text is ours, so probably `--help` is added as a plain flag. If it isn't, `-help` would lose its hint.

A test should pin down that `-hex` and `-plugin=x` get the "did you mean" hint and `-bogus` does not. It should also check that `--plugin=` is still rejected and that anything after `--` is left alone.